When the instance lock path is not a regular file, for example a dangling link or a FIFO, a new launch cannot tell from the lock whether Kovani is already running. If the running instance's runtime folder, and with it its socket, has also been deleted, the launch may not find that instance. It then risks starting a second instance beside the first. The running instance restores its socket at its next check. Until then, a launch that cannot tell should keep trying to reach it, ask it to raise, and exit with status 0 instead of running alongside it.

The launch path works through `SablewickhavenApp::decideLaunch`, which takes an `InstanceChannel` and a command such as `InstanceChannel::kRaise`. It returns a `LaunchDecision` that either carries an `exitCode` (the launch hands off and stops) or leaves it empty (this process goes on to run). An existing test already covers a lock path that is not a file: that situation is reported in the footer and the clean-up is skipped. So the "cannot tell" state exists. What probably goes wrong is what happens next. If the launch checks for the running instance's socket once and finds nothing, because the runtime folder is gone, it takes the empty-`exitCode` branch and a second instance starts.

The running instance recreates its runtime folder and socket at its next periodic check. So the missing socket is temporary whenever the lock is unreadable in this way. When the lock gives no answer, the launch should not treat one failed connection as proof that nobody is running. It should keep trying for a while and hand off `kRaise` once the socket reappears. I prefer this to having the launch rebuild the lock or seize the channel itself. Doing that while an owner may still exist is the very double-run this is meant to prevent. Waiting for the owner to repair its own socket keeps a single authority. The retry has to be bounded, so that a truly absent instance still lets the launch proceed eventually. How long that bound should be still needs a look in `decideLaunch`.

The test covers two kinds of non-file lock: a link to a path that does not exist, and a FIFO created with mode 0600. The FIFO matters because a naive open of it could block the launch indefinitely. Whatever the launch does with the lock must not read from it.

`decideLaunch` is synchronous, and the running `InstanceChannel` answers from the main thread's event loop. The new `LaunchDecision` test therefore runs the decision on a `std::thread`. It uses a `std::atomic<bool>` flag that the main thread polls through `TestEnvironment::waitUntil`, allowing up to 30000 ms, which keeps the loop spinning so the running instance can put its socket back and receive the command. It then waits up to 10000 ms for the command to arrive. The assertions pin down what matters: a decision exists and has an `exitCode`, the message explaining otherwise being that a second instance would run beside the first; the code is 0; the running instance heard exactly `kRaise`; and the launch is not listening.

I also add a case to the `SecondInstance` test, which works with the real process-level channel. That case replaces the lock with a link to the config file and deletes `InstanceChannel::defaultRuntimeDir()`. Because it damages the runtime folder this process itself relies on, a `qScopeGuard` puts things back for the tests that follow. It recreates the folder, sets its mode to 0700, and removes the lock if it is still a symlink. This needs `<QScopeGuard>` and `<atomic>` in the includes.

Beyond the tests, the retry logic inside `decideLaunch` is the real change, and I still need to check how its existing "lock path is no file" branch joins with the connection attempt. The retry should probably last at least as long as the running instance's check interval, so the socket has a chance to come back within it. The result should be that a launch that cannot read the lock still reaches a running instance whose socket is restored within that window, instead of starting a second one.